When the scan scheduler in kspd ticks, it signals every scanner that is due and then returns how long to wait before the next tick. That wait is counted from the moment the tick began. Signalling many scanners takes real time, so each following scan starts late by however long the sends took. With many devices this lateness is a noticeable share of the period. The wait should count from when the sends finish, and it should never be negative when the sends take a whole period or longer. The current behaviour for published schedules, late ticks and commands in progress should stay as it is.

Today ScanScheduler::tick(now) takes the tick's time, sends a signal to each due scanner, and returns a wait worked out from that same `now`. The existing test fits that model exactly. A tick at the start returns 100 for a 100 ms period. A tick 50 ms later returns 50. A tick at 350 sends one signal, not three. With CommandInProgress set, nothing is sent and the result is 20. When the scanner republishes NextScanDue at 5000 and the tick is at 1000, the result is 4000. The sends themselves are treated as taking no time at all.

That assumption is the bug. The signals go out between reading `now` and returning. If they take 7 ms, the caller sleeps the full 93 ms remainder plus those 7 ms, so the next due scan fires 7 ms late. The delay grows with the number of scanners. The wait has to be measured against the clock as it reads after the sends.

I could have tick call dm_Now() again after sending. That would make it untestable, because real sends in a test take close to zero and vary from run to run. I could also make the caller subtract the elapsed time, but then the scheduler's own contract would stay wrong and every caller would have to remember the correction. Instead I'll give ScanScheduler a clock: a function returning a TimeStamp, passed at construction and read after the sends. In production this should probably be dm_Now, so wherever kspd builds its scheduler needs a look to make sure it gets the real clock. In tests I pass after_sending. It returns the tick's time plus a chosen g_sending_ms, so the cost of the sends is fully under the test's control.

The edge cases are where the remaining time runs out. Sends of 99 ms should leave a wait of 1. Sends of exactly 100 ms, and sends of 250 ms, should both give 0, clamped and never negative. Each of these ticks must still send exactly one signal. Paying for the sends must not suppress a scan or add extra ones. With g_sending_ms at 0, every result in the existing test has to come out unchanged, including the 20 ms recheck while a command is in progress and the 4000 ms wait after a republish.

Both tests now share the same setup, so I'll move it into a Scheduler fixture derived from Server. SetUp builds the one-device IMP table, resets g_scans and g_sending_ms, installs count_scan with dm_SignalInit, sets a 100 ms period in Settings, marks the device running and loaded with our pid, and makes it due at start_. TearDown calls dm_SignalClose, which also runs when an assertion fails part-way, unlike the trailing call in today's test. A tick_at(ms) helper sets g_tick_time and ticks, which keeps each check short.

The new test, WaitsFromTheEndOfItsSends, runs through send costs of 0, 7, 99, 100 and 250 ms. Before each tick it republishes NextScanDue so the device is due exactly at that tick, with ticks spaced 1000 ms apart. It then expects waits of 100, 93, 1, 0 and 0, and checks that each tick adds exactly one scan. The old test is rewritten on the fixture as FollowsThePublishedScheduleAndCommands, with the same assertions as before.